An automaton state that runs a module and that re-enters itself through a killing or restarting transition must restart its module in the same instant. Today this is done by giving the state a twin that runs a second copy of the module. That copy is a full duplicate, with all its registers and every equation. We want the new incarnation to be a lighter "surface" of the module as it reacts in its first instant. That needs wood operations that hold some ids back from constant substitution. Reduction over the whole system is also too slow.

Today `constants_propagation(keep, kept)` settles the wood. It substitutes into its readers any equation whose right side is a tautology 1 or 0, and keeps the equations of the ids in `kept`. Building a surface forces each register's current state to its initial value and then propagates. It also retypes the registers' next states as plain locals, whose equations the caller later rewrites or latches. Those ids must not vanish into their readers, because the readers have to keep reading them. So I add an overload with a third set, `held`. In `visit`, any id in `held` is skipped before we test whether it is constant, so it is never substituted. Its own right side is still reduced by the others. The old two-argument form forwards with an empty `held`, so existing callers behave as before.

`reduce_all` walks every id in `ens_exp` for each reduction or quantification, even though only equations that read one of c's variables can change. Building surfaces will call it more often. So I collect the readers of each variable in `set_of_index_depend_on(c)`, filtering through `valid_id` and membership in `ens_exp`, and walk only those ids. Equations that do not read c's variables come out unchanged, so the result is the same.

A test should check two things. A held id with a constant right side stays read by its readers. And `reduce_all` gives the same system before and after on a wood where c touches only a few equations.